The parameter editor's spin boxes are moving off FLTK's own spinner. Pressing Up or Down must still move by one step, must never pass the ends of the range, and must behave the same in the FLTK and Win32 windows.

The FLTK window is dropping Fl_Spinner for its own Giro widget, so FLTK no longer steps or clamps the value. Right now the shared table only offers Acotado, which clamps typed text into [minimo, maximo]. Writing the stepping inside each renderer would let FLTK and Win32 drift apart, and the controls are data precisely so both show the same dialog. So I want one pure function, Pasar(control, text, steps), beside Acotado that both renderers call. It can also be tested without a display.

The edge cases decide the order of work. Text already out of range must be clamped first and then stepped. LonObsFac with "999" and one step down has to give 129, not the maximum. A step that overshoots stops at the end: CanMaxima "999950" up gives 999999, PreMaximo "0" down stays 0. The port also stops at 16 going up and at 1 going down. A normal step, CanMaxima "250" up to 350, checks that paso is used. The test pins each case down.